In the demo window procedure, the WM_CREATE and WM_DESTROY cases put the call and the return on one line. The other cases put each statement on its own line. These two cases should be laid out the same way so the switch reads uniformly and is easier to scan and edit.

DemoProc handles messages in a switch inside a try block. Two cases are written as one-liners: WM_CREATE calls CreateButtons(hwnd) and returns 0, and WM_DESTROY calls PostQuitMessage(0) and returns 0. Other cases, such as WM_DPICHANGED, put a brace-scoped body on separate lines. The mixed style is probably what a formatter with single-line case bodies disabled would flag. It also makes it awkward to add a statement to these cases later.

I'll split each of the two cases so the label, the call and the return each sit on their own line. The behaviour stays identical: the same calls, the same return values, no fall-through. I won't add braces, because neither case declares locals. Formatter settings elsewhere in the project may need a look so the style sticks. No test is needed beyond confirming it builds and the window still creates its buttons and exits cleanly.